When the data folder is full or its disk stalls, the client's databases lose writes: the user is told that transfers cannot be saved, but downloads keep running. A download that finishes in that state can have its record lost, or its file mistaken for the user's after a restart, and its control data goes before its record is stored. Writes the data folder cannot take should be stored once it can. Until then no download should run on. Each running download should stop, its row should say why, and it should wait for the user to start it.

Today open_database registers a fault handler on db and opens it. A write that fails is reported to the user through on_storage_fault and is then gone. download_records behaves the same way. The engine keeps going. It can finish a download whose completion cannot be recorded and delete the control data, and after a restart the file cannot be told from a file the user edited. So I have both databases keep unstored writes with keep_unstored_writes, and I add stop_downloads_while_unstored to retry them. If either still holds writes, it collects the active or waiting rows through running_tasks and posts a "stop_unrecorded" control. The tasks manager then fails each of those rows still active or waiting with an explanation.

The retry must never block the window. A writer held up by a stalled disk would otherwise hang the UI, so I take db_lock with try_to_lock and return if it is held. A writer that gets the lock flushes what was kept before its own write anyway. I call download_records().store_unstored(false) so it does not wait either. A record the engine already finished, whose own record is whole, is left for the poll to report as finished. I don't stop it. On the manager side, a row that was paused, failed or finished meanwhile keeps its state. At end_user_work I try one last store_unstored before close, because the records keep control data until their write lands.

A test should pin down a download that finishes on a full disk. The user is told, the row shows finished, and the .aria2 control data stays on disk. With room again before the exit, the record becomes completed and the control data goes. After an exit while still full, the engine continues the file at the next start and finishes it with the service's bytes, rather than refusing it as unidentifiable.